Child groups read from a hive now come back in whatever order the file stored them, so "open" is listed before "Edit". The real registry lists subkeys sorted without regard to case. Our listings should match it, whatever order the file has.

Today the hive reader's childGroups returns subkeys in file order, so under HKEY_CLASSES_ROOT\*\shell it gives "open" then "Edit". Lookups already ignore case: beginGroup("edit") finds "Edit". Only the listing order is wrong. The registry's own listing, and its exports, sort subkeys case-insensitively, so anything that walks our tree differs from the system. That affects the hive reader and, probably, the key tree behind the .reg writer. I would rather sort once, in the shared tree when subkeys are inserted, than sort in each caller's childGroups. Then exports and dumps follow the same order for free. The .reg tests' expected dumps and exports need reordering too, with Bar before Foo and shell\Bar before the other verb.

The test should pin "Edit" before "open" at first listing. It should also pin it again after nested beginGroup and endGroup calls return to shell, so the order holds however the view is reached. Names that differ only in case, and non-ASCII names, still need a look for how their ordering compares.